The main thread is reached through a process-wide "current" instance that TQtMainThread registers when it is constructed. Tests have to set and clear it, and a stray or stale instance can leak between them. The timer should be handed the main thread it uses explicitly, with no global registry.

Right now the TQtMainThread constructor calls SetCurrentMainThread(this), and its destructor clears the registration if it is still current. TKvHiTimer picks up CurrentMainThread() when it builds its TPostedTickReceiver and its TKvThreadedTimer worker. This global state ties the object's lifetime to hidden registration. Test fixtures have to pair SetCurrentMainThread calls in SetUp and TearDown, and some tests assert that the global is nullptr before they run. I would rather inject the dependency. The timer gets a SetMainThread setter and stores the value in FMainThread, and the program passes its instance in. I am dropping the registry and its free-function fallbacks (MainThreadSynchronize and the rest) instead of keeping them alongside. Two paths would let callers keep relying on the global.

TQtMainThread now only records its thread id and watches aboutToQuit, and its destructor becomes defaulted. A nullptr main thread still means the caller's thread stands in for the main thread. The timer tests should set the main thread on each timer. Tests should pin down that WindowHandle()->MainThread() reports the instance that was handed in. They should also check that the event path with no main thread still raises the not-enough-timers error. The program's start-up probably needs a look so that it passes its instance to the timer.